The photo window keeps no record of its own show settings. Saving them at exit means reading every widget of the settings panel back, and the video export proposal reads the same widgets again with its own index arithmetic for the style order. The folder being played, its photo list and the choice of the next photo are also handled inside the window itself. Keep the show's settings in one place that the panel updates as each control changes, so saving, export and startup all agree on the same values, and keep the playlist apart from the window.

Today `RememberedSettings` builds a `TStartSettings` from scratch by polling widgets: the style order radio group, `rbProgressManual`, the step and delay up-downs, the check boxes, `cbBackgroundMode`, `udFrameWidth`, `tbDisplayInterval`, and the `Vantrel` frame colour. Two values come from members rather than widgets: `backgroundPicture_` and `PicturesPath`. `ExportProposal` goes back to `rgStyleControl->ItemIndex()` and `tbDisplayInterval` as well, and `StartWithStyle` decides the catalogue offset from whether item 0 is selected. The same facts are read in three places, each with its own notion of what an index means.

I want a settings object, `settings_`, to hold the `TStartSettings` values. Each control handler of a show setting writes into it with `Set` and then feeds the view, as the panel's click and change handlers for those settings are being rewritten to do. With that in place, `RememberedSettings` starts from `settings_.Values()` and only adds what is not a show setting: the folder being played, the window position and full screen. `ApplyStartSettings` stores the background picture through `Set` instead of into `backgroundPicture_`. `StartWithStyle` asks `settings_.StyleOrder()` whether the order is `Cycle` rather than testing a radio index. Since `StyleOrder` becomes the export enum, `SetItemIndex` needs an explicit cast to int. The alternative of keeping a widget-reading helper shared by saving and export would still tie both to widget indices, so I prefer the stored record.

The folder side moves out the same way. `PicturesPath`, `Pictures` and `ListPictures` go to `playlist_`, which now owns listing a folder with or without recursion and choosing the next photo. This window code only asks it for `PicturesPath()`. The photo folder and tree headers are no longer needed here, and the radio group header can be dropped where the style index is no longer read.

Edge cases. The old code left `BackgroundPicture` unset when the path was empty, and the settings record may hold an empty string when no picture was chosen. I reset that optional so an empty path is never remembered. The old code left `StyleOrder` and `BackgroundMode` out when no item was selected. With a stored record they probably always carry a value, so I need to check how the record is first filled before the panel changes. `SelectedBackgroundMode` now casts the stored value directly, so whatever writes the mode must keep it in range. The folder is still written only when one is playing.

Tests should pin down several things. Changing each control changes `RememberedSettings` accordingly. An empty background path yields no `BackgroundPicture`. `StartWithStyle` selects the line two before the style under `Cycle` and one before under the other orders. `ExportProposal` uses the same interval and order that would be remembered.